SignalCompanion always answers false on Linux, so the tray believes no companion program is ever running, even when one is. It should report true while the named companion actually runs in the current session. Bringing the companion forward can still wait.

Today SignalCompanion returns false for a non-empty identifier after registering the window message and tracing "%ls is not running". The header comment blames this on the companions not yet publishing a single-instance lock. A companion now holds its single-instance lock: the session lock named by its identifier, in vltraycore/instance.h. So I can answer the question directly. I will check SessionLock::IsHeld with the identifier converted by vl::U8 and the session from vl::session::ProcessSessionId(). I will keep the trace and the false result for the not-running case and return true otherwise. Telling the companion to come forward needs a session broadcast that does not exist yet, so I send nothing. The header comments must say that plainly, so "true" is not read as "signalled."

The test should point XDG_RUNTIME_DIR at a private folder and set VL_SESSION_ID to 5. Holding the console companion's lock in session 5 must make SignalCompanion true for that identifier and false for the mobile-enrollment one. After release it must be false again. The test should restore XDG_RUNTIME_DIR when it is done. An empty identifier stays false.